When a player types "climb down the ledge" in a place that has no "down" way, the parser takes "climb down" as the whole command. The ledge is ignored and the player gets the generic climbing reply. The named thing should answer as something to climb, so the reply fits what the player actually typed.

Right now along_a_way returns 0 straight away unless words() == 2. When it does get two words and a thing is joined with a direction word as arg2, it passes to up_or_down_a_thing. The trouble is the case where the place reads "climb down" as a single word-count command: words() is 1, arg1 is WORD_CLIMB, and the direction lands in arg2. The thing named after it (joined_thing > 0) is then dropped, and the climbing word's own reply takes over. I will add an early check for exactly that shape: one word, climb, a direction word in arg2, a joined thing. It calls joined_thing_climbed() and returns 0 when that reports the thing answered. Doing it before the two-word guard keeps the existing paths as they are.

The condition only short-circuits when joined_thing_climbed() succeeds. If the thing has nothing to say about being climbed, the code falls through as before and the generic reply still comes. I need to look at joined_thing_climbed to confirm what it does and what it returns. It probably prints the thing's climb response and returns true when it handled the command. Tests should pin down three cases: "climb down the ledge" in a place with no down way gives the ledge's reply; "climb down" alone still gets the usual response; and a thing with no climb answer still falls through.